The monthly data-entry forms (leaves, loans, centralised bonuses, days off) each hand-build their extra toolbar buttons, grid columns and text-edit length limits with near-identical code. The copies have drifted. The loan and days-off forms catch exceptions from their button handlers and report them, but the leaves form's "Movimientos Personal..." button does not. Column headers, widths and alignments sit in three parallel arrays that are easy to get out of step. I want the leaves form set up through the same shared base-form facilities as the others, so all of these forms behave the same and are easier to maintain.

Today the FrmLicencias constructor builds Bt_ViewMovPersonal by hand. It creates a QPushButton, sets the object name, tooltip and autoDefault, passes it to AgregaBoton, and then wires clicked to Bt_ViewMovPersonal_Click with no exception handling. InitGrid sets kCols columns, zero fixed columns and one fixed row, and calls GridAlign. It then loops over the columns, taking width, alignment and title from three separate arrays for every column up to kColNumero and giving every column after that a width of zero. BeforeEdit sets kind to kEditText and sets the editor's max length to 5 for the day columns and 15 for the licence number. The same pattern appears in FrmPrestamo, FrmBonosCentr and FrmDiasLibres, each with small differences. That drift is the real problem.

Since FrmEntradaMensual is already the common base, I'm moving this into it. An AgregaBoton overload takes an object name, caption, tooltip and a callback, and returns the button, which keeps the Bt_ViewMovPersonal member. An ArmaColumnas takes the fixed-row count and one width/alignment/title entry per visible column. An EditaTexto sets the edit kind and max length. I prefer keeping each column as a single entry over the three arrays, because a misaligned title can no longer happen. I also prefer this to keeping a local helper like the Boton function FrmDiasLibres has, because a local helper only fixes one file. The other forms drop their own try/catch around click handlers, so the shared button helper probably reports exceptions itself. I need to confirm that, since it would give the leaves button error reporting it lacks now.

Edge cases: ArmaColumnas has to keep the current grid setup, meaning zero fixed columns, GridAlign, and zero width for the hidden columns past the listed ones. I'll check that it sizes the grid to kCols and not to the entry count. The seven entries have to line up with the column constants through kColNumero. The tooltip "Movimiento personal" still differs from the caption, so the helper must set a non-empty tip. For forms that pass an empty tip, it should probably leave the tooltip unset. In FrmPrestamo the SetTextMatrix call now comes before the edit kind is set, so EditaTexto must not depend on cell text.

A test should pin down the leaves grid: the header titles, widths and alignments for columns 0–6, zero width for any column past kColNumero, and one fixed row. It should also check the button's object name, caption and tooltip and that autoDefault stays off. Finally, it should check the max lengths of 5 and 15 on the edited columns, and that an exception thrown from the click handler is reported rather than escaping.